When the ingest outbox cannot save its queue of conversations waiting to be learned, it fails silently. This happens when the data folder cannot be created, when the file cannot be written, or when an unreadable file cannot be moved aside. The queue then lives only in memory and is lost if Olvane quits. The user should be told once, with the path and the reason. Saving should be retried until it succeeds, and the warning should clear once it does.

Today `persist()` covers three failure cases, and all of them are silent. If the file was unusable and `setFileAside` fails while the file still exists, it returns early. It ignores the result of `QDir().mkpath`. It calls `engine::writeFileAtomically` without checking the outcome, relying only on the comment that the whole write is tried again at the next change. Until something else enqueues or dequeues, nobody knows the queue is unsaved. Even then, if the write keeps failing, the user never learns that quitting loses those conversations.

I want each failure to return a human reason. That means the set-aside failure, the folder that cannot be created, and the write failure, with `writeFileAtomically`'s reason when it gives one and a generic fallback when it does not. Success clears the reason. I will hold the problem as two full sentences in `m_saveProblem`. The sentence names the path and says the queue is in memory only, so a consumer such as the redelivery notifier can show it verbatim. `saveProblemChanged` fires only when the text actually changes, so repeated identical failures are reported once. A different failure, or a recovery, is reported anew.

Waiting for the next change is not enough to trigger a retry. I am adding `retrySave()`, which calls persist only while a problem is set. `flush()` calls it first, so a periodic flush from the health poll writes the queue again even when nothing new arrives and the engine is away. Tests should block the folder by putting a file at its path, then check that the message prefix and suffix are correct and that the signal fires once across submits, flushes and retries. After the blocker is removed, the next retry or flush should write the file and clear the problem, and a fresh outbox should load the same queue.